The row export and the grid export each keep their own copy of the code-slot lookup, the indicator-to-cell conversion and a "no indicator" constant (kNoIndicatorCell here, kAbsentIndicatorCell there). The copies have already drifted apart. Both exports should share one definition so they cannot disagree.

This header defines kNoIndicatorCell as -1 for the lli/ssi buffers in ObservationRowBuffers. The grid header defines kAbsentIndicatorCell, also -1. Each source file repeats kCodeSlots, code_slot and a small indicator helper. The copies differ: the row version folds the band with band % 10, while the grid version clamps it with min(band, 9). For any band above 9 whose last digit is not 9, the same code lands in different slots depending on which export runs. I will move the slot function, the table builder and indicator_cell into one shared header, keep only kAbsentIndicatorCell, include that header here and update the lli comment.

I still need to decide whether the shared code_slot folds or clamps the band and check which one real band values need. The shared table holds int32_t, so the row fill narrows to int16_t when it writes out.code. Any other users of kNoIndicatorCell probably need renaming. A test should check that both exports give the same code index for every code, and -1 for a missing lli or ssi digit.